Several UI tests depend on a server reply arriving late, and they get that lateness from a fixed delay. The record page test, for example, has to see the spinner before the page loads, and it relies on the reply being slowed by a set delay. On a busy machine a timed delay can run out before the assertions that need it, so these tests are flaky. They should hold the reply until the test explicitly lets it go. The image-name checks across the tests should also report a clear failure when a view has no image, instead of calling straight into the image.

Right now TheRecordPageLoadsWithASpinnerAndThenOffersTheShare calls sim().server().delayReplies(kRecordPath, 1) before tapping btn_next.png. It then checks the spinner state, the web view frame of {0, 0, 320, 1} and scalesPageToFit, and only then waits for the page. The test is correct only if the delayed reply is still in flight when those checks run. That is an ordering assumption tied to wall-clock time. The other suites have the same weakness: the news tab scripts a ScriptedReply with delaySeconds 0.5 or 2, and the hero list delays the service path. A timeout-based delay can't promise the ordering the test needs.

I'd rather have the test own the reply's timing. sim().holdPath(kRecordPath) gives back a handle that keeps the reply back until I call release(). I release it right after the frame and scalesPageToFit checks and before waitForPage. The assertions that need a pending load then can't race the reply, and the reply always arrives once they're done. Lengthening the delay is the obvious alternative, but it only makes the race less likely and slows every run. In the news and hero suites I also wait for held() == 1 before acting, so the request has provably reached the server before the switch or swipe. This test doesn't need that wait: the spinner checks come after the tap and transitions, and the handle holds the reply whenever it arrives. The handle probably releases on destruction too, but I call release() explicitly so the point of release is easy to read.

Separately, the assertions of the form sheet()->image()->name() call through a pointer that may be empty. If a change leaves the image unset, the test crashes instead of reporting a mismatch. Routing these through testsupport::pictureName, with its header included here, gives one place to handle a missing image and format its name. Its exact behaviour for a null image still needs a look when I write it. The same swap applies in the memoir-address test, the item-page share test, and the four-part share-link case where c.image is non-empty. The pixel-width check stays as it is because it asserts on pixels, not on a name. The other test files with the same pattern get the same swap.

The tests should pin down that the spinner state is seen while the record reply is held, and that after release the share button appears and no "hud:" remains on screen. The share assertions should keep comparing against "share_history.png" and c.image, with the same expected values as before.